The main window does everything for a show at once: opening and saving show files, tracking the path and the unsaved state, taking in dropped or chosen clips, and full screen. That makes it hard to follow and hard to test. Clip intake also blocks: a file on a share that never answers holds the drop up. I want show-file handling and clip intake to be separate pieces reachable from the window, with a New show command. Files should be taken at once and joined or refused when their probe answers. The window tests have to follow this and stay just as strict.

These tests now reach into the window for everything about the show file. They call `openShowFile` and `saveShowFile` on the window, and they read `currentShow`, `isShowModified` and `showPath`. To wait for loads to finish they poll `clipsStillLoading`. With the show-file logic moving into its own document object and clip loading into an intake object, I route each call through `window.showDocument()` and `window.intake()`. The calls become `open`, `save`, `current`, `isModified` and `path` on the document, and `pending()` on the intake. I could keep thin forwarding methods on `MainWindow` so the tests stay untouched. But then the window keeps its long list of show methods, and splitting it up gains nothing. So the tests address the pieces directly and include their headers.

The undo test needs more than a rename. Intake now runs asynchronously: undoing a removal opens the files again and lets them join as their probes answer, and the new comment says the rows stand at once. Right after an undo or redo keypress, some work may still be pending. That is probably clip data filled in when the probe returns, which would show up in the table text. Comparing `tableText` straight after the key would then race the probes. I add a small `settled` helper that waits with `QTest::qWaitFor` until `intake().pending()` reaches zero, and I assert it returned true before each comparison, on both the undo and the redo pass. A probe that never finishes then fails plainly instead of showing up as a confusing text mismatch. The short `qWait` between undo steps stays, so ticks still run while clips play.

In the show test, opening a show with missing clips must still give two rows, and the first must carry a "not found" tooltip. I wait for `pending()` to reach zero before checking. `current()` must equal the written show, and `isModified()` must be false. Editing the X column must set the modified flag. Saving must write the edited value back, which is checked by reading the file again. Opening a file that says it is a newer version must fail with an error mentioning "newer". It must leave the current show and the absolute path as they were. That last edge matters because the document's `open` reads the file before clearing anything. A read that fails must not touch the open show.

Other tests must follow the same move. The main window test uses `fullScreen().isOn()` instead of `isStageFullScreen`, and its expected menu list gains the New show item at the front of the File menu. The bad-drops test calls `intake().add` for chosen files. A drop onto a stalled share now succeeds at first. The test then waits up to 20 seconds for a status message containing "did not answer" and checks that the row count is unchanged and nothing is left pending. All callers of the old window methods elsewhere still need checking.

Together the tests pin down the behaviour. The table is identical to the recorded state at every undo and redo step once intake settles. Missing clips keep their rows. Foreign files change nothing. The modified flag and the path track open and save correctly.